Checking a large XML plist, such as a big macro file, is slow because the scanner steps through plain character data one byte at a time. Large files should check noticeably faster, and the faults found and the offsets reported for them must stay exactly the same.

Right now `text()` loops over character data. Each pass tests the current character against the few that matter, and for any other character it just does `++m_i`. Most of a plist's bytes are ordinary text inside elements, so the loop pays a full iteration per byte. Inside the top element, only '<', '&' and ']' can end a run or change how it is read. So I can move past the current character and then use `memchr` for each of the three stops, shrinking the length to the nearest hit, and jump straight there. Outside any open element (`m_open` empty), other characters probably still matter to `text()`'s checks, so there I keep the single step.

Each `memchr` searches only the length that is still left, so the later scans get shorter. The earliest stop wins, and if none is found the scan runs to the end of the input. Because `text()` still examines every stop character itself, "]]>" detection and references are handled as before.

Two other files get faster at the same time. `checkUtf8` gains an eight-byte printable-ASCII fast path. The decoder keeps a view of the input instead of copying it, so `sourceOffset` has to measure `m_view`.

Tests should pin down three things. First, "]]>" placed right after a long run of text must still fail at the same offset. Second, '&' references that follow plain text must still be handled. Third, text outside the root element must be checked exactly as it is now.